When photos are being added and a template tile setting changes during the add, the tiles made afterwards still use the old setting. An example is the selected background colour changed from a window event. Every tile created after such a change should pick up the current template settings, so that the batch does not end up mixed or stale.

Right now AddPictures copies the template tile's properties into a PropertyBag once, before the loop, and hands that bag to NewThumbnail for every photo. Inside the loop it calls QCoreApplication::processEvents, so window events can run between tiles and change the template. The bag is never refreshed, and the later tiles get stale values. Re-reading the template for every photo would fix it. It would also put WriteProperties into the per-photo path. So I'll watch the template's PropertyChanged signal, set a flag when it fires, and refill the bag only after processEvents when the flag is set. The flag starts true, so the first read happens at the first tile. The connection captures a local by reference, so I must disconnect it before the function returns.

The test should queue a zero-delay single-shot timer that flips BackColorSel on the template. It should check that the timer ran before any tile existed, which pins down that processEvents comes before the first NewThumbnail. Then it should check that every photo tile carries the new colour.